The tripwire installation layout is spelled out as literal path strings in many places: the host, the sample program, test support, the sources-directory lookup and the HTTP bundle loader. Examples are "lib/libDeclarativeServices.so" and the long repeated "bin/win64/.../qbtripwireimpl.so". If one copy is changed and the others are missed, they drift apart without notice. These locations should be defined once and shared by all of them.

In this test helper, declarativeServicesPath() and modulePath() build absolute paths by joining stageDirectory() with hard-coded relative strings for the DeclarativeServices library and the tripwireimpl module. InstallTree, the staged test helpers, the sample runner, resolveSourcesDirectory and bundleLocation in the HTTP lookup each carry their own copy of these strings, or of the sys/qbds/win64, libexec/tripwire/sample and bin/win64/foundation directories. That duplication is the problem. I'll put the relative paths in one shared header, tripwire/InstallLayout.h, under tripwire::layout, as plain UTF-8 const char* values. I'm not building per-component helpers, because the consumers differ: std::filesystem, string concatenation, and fl::ustring via utf8_to_ustring.

Here I keep the string joining with "/" and only swap in layout::declarativeServices and layout::moduleBundle. The resulting paths should be the same as before. Inside halvexconnector::tripwireimpl the namespace needs the ::tripwire qualifier. A test should check that the staged files exist at the shared paths.